Three places decide which single letters can never be a user constant: the constants table, the `--const` command-line option, and the code that collects constants from an expression. Each spells out its own list of letters: the variable letters, e in either case, and pi. They should all share one definition, so they cannot drift apart and a letter accepted in one place is accepted everywhere.

Right now `cliConstants::define` rejects a name when `geIsVariableLetter` is true or the letter is e, E or pi. `collectConstants` repeats the same three checks before it records a Var's text as a constant. The constants table keeps a separate `reservedConstants` string list that holds only lowercase names and compares them against the lowercased input. That is three copies of one rule. I'll add a single predicate next to `geIsVariableLetter` that returns true for the variable letters, for e in either case, and for pi. All three callers will use it, and the string list goes away.

In the table, `acceptedName` compares whole names against the list, so the new check has to apply only when the name is exactly one character long. Otherwise a longer name that begins with e would be rejected. `collectConstants` looks only at the first character of the Var text, and it should keep doing that. The error message for `--const` stays as it is. Tests should check that e, E, pi, x and K are refused both by `--const` and by the table. They should also check that "ex" and a letter like a are still accepted, and that collecting constants from an expression with e or pi leaves those letters out.